Edit "&Find...", the Tools "&Quick Reference" item, the two View Arrange sort items and their toolbar buttons (Find, SortTree, SortList, Ref) are permanently greyed out as pending. Users need these commands to work: Find should open a search window, and Quick Reference should open a reference that tracks the current selection.

Today MainActions::markPending disables the Find, Arrange and Quick Reference items and their buttons, and setAvailable keeps them off through isBuilt, whatever the refresh decides. CommandDispatcher has no case for EditItem::Find, MenuId::ViewArrange, ToolsItem::QuickReference, or the matching button keys. I am dropping the pending marking and routing those commands. The sort toggles go to the quantity views. Find and the quick reference each open a window, so the dispatcher needs the parent QWidget. It already receives window in its constructor but only uses it to parent the timer, so I keep it as m_window.

Each window should be created once and then raised on later requests. If the user closes one and it gets deleted, a raw pointer would dangle. QPointer<FindWindow> and QPointer<ReferenceWindow> go null on deletion, so the next request simply builds a new window. refresh() should also refresh the reference window, if one exists, so it follows the chosen quantity and units. The test should check that the Find action and its button are enabled after a refresh. It should also check that, with no calculator running, the get and send commands are turned off.